Checking a batch's inputs before any file is written is split in two. The line-by-line check sits with the cell-file writing helpers, and a separate number-column variant of the readable-input checks exists too. I want one line-by-line check that lives with the readable-input checks. Any row fault it raises should name the file and line, so late bad values still leave earlier outputs untouched.

Today CheckEveryCellLine lives next to WriteCellFiles. For each cell it opens a TBatchTable with TLastLineRule::Refused and the given header count. It reads the first line with ReadRequiredHeader and hands every line, headers included, with input.Place() to `check`. On an ERowFault it calls NameShortRow and rethrows, and at the end it calls Close. Its own comment says it first does the checks of RequireReadableCellInputs on the same read, so it belongs beside those checks. Beside them there are also two TNumberColumns overloads that check empty or missing number fields, which duplicate what a `check` callback can do.

I will move the function there, declare it in that header (which then needs TTablePlace from BatchTableReading.h), and drop both TNumberColumns overloads. Callers that used them should move to a callback, and I still need to find them. A callback that splits a row without a place raises a fault with an empty place, so the moved loop has to attach the line's place to any row fault it catches, not only to short rows. I still need to check whether NameShortRow does that for EEmptyField. The test should pin this down. A cell that holds only its header must pass. A callback that splits with TFieldViews must still get "field 1 is empty…" with the file and line 2, and it must skip lines at or below the header count.